The test helper header that builds the English and Arabic sample meetings, the sharing documents and the detail-screen spy is not laid out the way the project's formatter lays out code. Several lines run past the column limit, and single-statement `for` bodies sit on the same line as the loop header. Any later edit picks up unrelated whitespace churn, and a formatting check flags the file. The file should match the formatter's output exactly while every fixture, string and recorded call stays byte-for-byte the same in meaning.

The header holds the shared fixtures for the meeting-detail tests. `englishTurns` lists word arrays per speaker turn. `longMeeting` assembles a long transcript, sets Arabic or English speaker names, a title, a summary, and a notes document built by concatenating raw JSON strings. `sharingOf` decodes a sharing document with or without entries. `DetailSpy` records each screen closure call as a line of text. None of this is wrong in behaviour. The problem is only layout. Several lines run past the column limit: two of the turn arrays, the ternary that picks the speaker map, the summary and risk strings, the `notesDocument` call, the `onExport` and `onCreateShare` lambdas. The `for` over `a.wordIDs` also puts its body on the header line, which the style does not allow.

The cause is that this file was written, or last touched, without passing through the formatter. Other test and tool sources are being brought into line at the same time. I can see the same treatment in the neighbouring fixture helper and the notes test, where long initialisers get wrapped and one-line `if`/`for` bodies move to their own lines. In the standin backend, project headers are now grouped before the standard ones. So the right move is to reformat this file with the project's configuration as it stands, not to hand-tune a personal style. The output then stays stable the next time someone runs the tool.

I could instead shorten lines by hand, for example by pulling the speaker maps or the JSON pieces into named locals. That changes the structure of the fixtures for no gain, and a reviewer would have to check that each value stays the same. Letting the formatter wrap at operator and argument boundaries keeps every token in place. The ternaries break before `?` and `:`, the string concatenations break after `+`, and the lambdas open a block body. The diff is reviewable as whitespace only.

The delicate part is the raw string literals. The notes evidence JSON and the sharing JSON span several lines inside `R"( ... )"`. Their continuation lines are part of the string value, so their indentation must not move. The formatter leaves the inside of raw strings alone, and I have to make sure that holds. The second line of the evidence array and the `shares`/`links` lines of the sharing document must keep their leading spaces exactly. Only the code around them gets re-indented. The JSON parses the same either way, but I would rather the bytes not change at all. The UTF-8 Arabic and "résumé" literals also have to survive untouched. Their display width differs from their byte length, which can make wrap points look odd but does not change content.

Nothing else has to change for this file. No signature, default argument (`turnCount = 120`), value or closure body changes meaning. The `DetailSpy` strings such as "export ", "share " and "revoke share " stay identical, so tests comparing recorded calls are unaffected.

For verification, the existing meeting-detail tests are the pin. They should compile and pass unchanged, because they assert on the very strings and documents these helpers produce. Beyond that, running the formatter in check mode over this header should report no differences afterwards. That is the property I actually want to hold going forward.